When a book sits in this machine's recycle bin, sync drops changes made to it on another device. New chapters, chapter text, outlines, volume moves and renames are skipped because the lookup only searches the active shelf. If the user then deletes the recycled book for good, words written elsewhere are lost without the user ever knowing they existed. Recycled books should keep receiving every synced change, the same as active books. The client should also record when new words arrive for a book in the bin, so that deleting it for good is not a blind step.

Every handler in CSynDataManager that applies a pulled change starts with m_model->findBookByBookId(item.bookId). This covers execChapterAdd, execChapterContent, execChapterBatch, the outline and volume handlers, execTimeMachine and the list fetches. If that returns nullptr, the handler returns Outcome::Continue and the item is dropped. That lookup covers only the active list. A book the user has recycled here therefore never takes changes from other devices. execBookInfo is the only handler that already knows about the bin: it checks findRecycledBookByBookId, but only to avoid calling fetchBookNotHere for a book it has. It still applies nothing to that book.

The cause is the lookup itself, so I want one lookup that searches the shelf first and the bin second. The model gains findAnyBookByBookId, plus a local-id twin for reply paths keyed by localBookId. I'll use it in every exec handler here. execBookInfo then becomes simpler. Once the bin is searched, a nullptr result really does mean a book this machine never learnt of, so the extra recycled check can go and the fetchBookNotHere condition is just bookId > 0 and synId > 0. I could add a recycled fallback in each handler the way execBookInfo does now, but that repeats the same two-step search about twenty times, and one handler would eventually miss it.

Fetching alone is only half the job. The reply handlers in CBookJobManager (chapter menu, chapter content, edit content, volume list, time machine, chapter info, outline detail, book info) and the guards guardOutline and guardChapterReply resolve the book again when the answer comes back. They all need the same broader lookup. Otherwise the request goes out for a recycled book and the reply is thrown away. The model's bin moves and those replies should also emit a bin-changed signal, so that an open recycle-bin view refreshes.

The second need is remembering that words landed in the bin. I'll put this in dispatch, in a small noteWordsInBin, before the switch rather than inside each handler. It reacts to change types 4, 9, 19, 21 and 22: a new chapter, chapter text alone or in a batch, and outline text. It only acts when bookId is at least 1 and findRecycledBookByBookId finds the book with status not equal to 1. It then calls m_bookJobs->markWrittenInBin, which probably sets what the permanent-delete prompt reads. That still needs a look. The status test guards against a book that somehow sits in the recycle list while still marked as normal. Placing the call after withdrawWaitingBookDelete means an item that function consumes is not counted.

Edge cases: books active on this machine must behave exactly as before, because the shelf is still searched first. A bookId below 1 must not mark anything. Several items for the same recycled book call markWrittenInBin again each time, so that call should be idempotent. Chapter handlers such as execChapterDelete and execChapterRecycle still return Continue when the chapter is missing inside a recycled book, which matches their behaviour for active books.

Tests should cover these points. A chapter-content item for a recycled book reaches chapter_content_asyn, and its reply is applied. A book-info item for a recycled book does not trigger fetchBookNotHere. markWrittenInBin fires for each of the five change types on a recycled book, but not for an active book, not for other change types, and not when withdrawWaitingBookDelete consumes the item. Volume and chapter-list replies for a recycled book update it in place without moving it back to the shelf.